In the LVC search, the animal-name and street filters treat a typed % or _ literally. The advanced search and the owner lookup accept them as wildcards for any text or any single character. This filter should behave the same way, with the name matched at the beginning and the street matched anywhere.

Right now lvcFilter builds the animal and street conditions by hand. It calls db::foldedLike for the SQL and binds db::likePrefix or db::likeContains of the trimmed text through the local add helper. Those helpers probably escape the user's % and _, so the LVC screen differs from the advanced search, which already uses db::foldedPattern with false for prefix and true for contains. The owner lookup is moving to the same call. Nowhere else should the pattern rules be reimplemented, so I will reuse foldedPattern.

For how the condition gets into the filter, the advanced search's local folded lambda becomes SearchFilter::andFolded. It adds " and " plus the condition SQL, merges the values into params and sets folds. I will call that here, which also keeps folds true the way add presumably did. The param names nomecao and lograd stay as they are. Tests should pin down several cases: a name with a % in the middle, an underscore matching exactly one character, the name still anchored at the start, the street matched anywhere, and whitespace-only input adding no condition.